Includes across the project are written as bare header names ("PgStatement.h"), so they only resolve because every source directory sits on the include path. Headers should be reached by a path relative to the project root (catalogue/, app/, install/, tests/support/). That makes each header's owning area obvious and stops same-named headers from colliding.

This file, PublishTool's implementation, pulls in its own header and seven catalogue headers by bare name: CatalogueError, CatalogueSettings, PackagePublisher, PackageSignature, PgStatement, PublicKeyRing and SigningKeyFile. They resolve only because the build probably adds each source folder as an include directory. I want every include in the project qualified from the root, so all of these become "catalogue/…". I could add folders to the include path instead, but that keeps the ambiguity I'm trying to remove. Sorting the list alphabetically by full path is the rule I follow elsewhere. Here it doesn't reorder anything, because every entry lives under catalogue/.

The same rewrite has to land everywhere at once. That covers the Pg* sources and headers, PackageDownload, the test files that now reach tests/support/PgTestDatabase.h and SignedCatalogue.h, and the app/ and install/ headers. It probably also means the build needs only the project root on its include path, and that configuration still needs checking. The test is simply that the whole tree, including the test targets, compiles with only that root include directory and no per-folder entries.